Saving a plan over an existing file asks its own "already exists. Replace it?" question instead of the program's shared replace confirmation. The confirmation should look and behave the same wherever a file may be overwritten, with no separate copy to keep in step.

Right now MayReplacePlanFile returns true when the path does not exist or IsPlanOwnFile says the file is the plan's own. Otherwise it resolves the path, cuts the name after the last '/' and shows a Yes/No exclamation box titled "Norvane", with No as the default. It allows the replace only on Yes. That is a private copy of a question other save paths probably ask too. I want it to defer to the shared gui::MayReplaceFile and keep only the plan-specific part: IsPlanOwnFile(path) || gui::MayReplaceFile(path). IsPlanOwnFile goes first so the plan's own file never triggers a prompt.

The missing-file check leaves this function, so I still need to confirm that gui::MayReplaceFile returns true for a path that does not exist. It must also keep No as the default button and name the file. Tests should pin down three cases. A new path gets no prompt. The plan's own file gets no prompt. A foreign existing file prompts, and answering No returns false. Separately, the end-of-program comments for the logbook, the user waypoints and WriteIni now say the user may "remove the cause" rather than "free space" before retrying.